The test sources are laid out by hand and do not match one style. Some lines run past the column limit, brace placement differs from test to test, include order drifts, and the spacing before trailing comments is uneven. The tests should read in one consistent format so that a project-wide formatter can be applied and kept, and so that later changes show only real edits.

In this test file the only departures from the wanted style are two long calls. The first is the parec_.start argument list in MonitorTap, whose continuation lines are aligned under the opening brace. The second is the QVERIFY2 on engine.connector().frameCount(), which runs well past the column limit on a single line. I rewrap both the way the formatter does: the argument list opens on the next line, indented under the call, and the QVERIFY2 message moves to its own aligned continuation line. The arguments themselves, including "--latency-msec=20", the monitor device, the s16le mono format and kRecordRate, stay exactly as they are.

This is one piece of a wider pass over the test sources. The others also move the braces on test slots onto the signature line, and change comment spacing and include order. Since nothing changes in behaviour, I add no new test. The check is only that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.